The truncated values of pi are scattered across the code. The particle step keeps its own 14-place pi, the powder code has its own, and the results window writes 3.14159265358979 as a bare literal. The coating row's impact angle borrows the step's pi. Each precision in use should be defined once, in one shared place, with a name that says how many places it carries. The numbers must stay bit-for-bit the same so that results do not drift.

Right now coatingRow computes the impact angle in column 25 as atan(VitesseX / across) in degrees, dividing by particles::kPiPas. That constant lives beside EtatGazParticuleRecord together with kQuatrePiPas and kDouzePiPas, and a comment there admits the coating row borrows it. The tests also reach for particles::kPiPas and powder::kPiPoudre. ResultsWindow repeats the same digits as a literal. Because the shortened pi is part of the reproduced results, I can't switch to M_PI or std::numbers::pi: a full-precision value would shift the outputs.

My plan is a ui/Pi.h header. kPiTo14Places carries the step's pi. I also want kFourPiTo14Places, and kPiTo6Places probably replaces the powder value. The coating row uses kPiTo14Places, and the old step constants go away. The other users need the same change: InjectionVelocity, InjectorPlacement, the heat and gas steps, ResultsWindow and the tests. kDouzePiPas still needs a check for any remaining users. The existing coating and flight tests should keep passing, which pins the values exactly. The across == 0 branch stays at 90.